A server that trickles the response head, sending a byte now and then, can hold a download try or a notice-page fetch far longer than the window the caller meant to allow. Each arriving byte restarts the idle count, so only the attempt cap and the buffer size end the wait. Reading the head should stop once the try's time is spent, so fetch windows are actually kept.

Right now readHttpHead loops up to HTTP_HEAD_ATTEMPTS receives. It gathers at most HTTP_HEAD_MAX bytes, and each would-block receive waits up to Timing::httpHeadWaitMs. The only early exit is the caller's `stop` flag, and the downloader's exchange and the notice-page fetch pass none. A slow-dripping server can therefore drag out one head read, and then every redirect, well past smallFetchWindowMs or the fetch window. Adding a stop flag would mean another thread has to watch the clock. A point in time is simpler. So I'll declare a small Deadline value in this header: unset by default, built from "ms from now", with 0 meaning no end. readHttpHead takes it as a trailing defaulted argument, so existing callers don't change.

The check goes beside the stop check at the top of each attempt. A receive already under way still finishes its bounded wait. The comparison has to be done in wrapping arithmetic because the clock's milliseconds roll over. The downloader carries its try's deadline through each exchange and checks it between redirects. The notice fetch also bounds its body loop with the same deadline. Tests should cover three cases: an unset deadline never passes; a passed one ends the read before any receive; and a clock near wraparound still compares correctly.